The file still uses C-style casts, in the extension lowercasing in CopyDataSet and in the offset and size arithmetic in ReadTga. The same pattern runs through other sources and tests. Replace them with named C++ casts so each conversion's intent is explicit and a cast-style lint check can be enforced, without changing behaviour.

In CopyDataSet, the extension loop lowercases each character by casting to unsigned char before std::tolower and back to char afterwards. ReadTga widens bytes[0], width and height to size_t to compute the pixel start and total size. It then casts start to long to offset the byte iterator. All of these are C-style casts. A C-style cast can quietly become a reinterpret or const cast, and it is hard to search for. Each one here is an ordinary value conversion, so static_cast is the correct replacement. The operand types and the order of widening stay the same, so the arithmetic gives identical results.

The unsigned char step before tolower must stay, because passing a negative char is undefined. The size_t widening must also happen before the multiply, so the product cannot overflow int. Other files get the same treatment in the same pass. Existing tests for TGA loading and data copying should keep passing unchanged. A compiler warning for old-style casts would probably pin this down better than a new test.